When the server settings file cannot be used, the station quietly falls back to its local database and nobody knows why. Examples are a file saved as UTF-16, keys written outside any section, or one huge garbage line. The program should say once at start which file is at fault and what is wrong, then go on locally.

Today the INI class reads the whole file with readAll and decodes it as UTF-8, falling back to Windows-1250. A UTF-16 file decodes into nonsense. In SetText, any key that comes before the first section is dropped, because with no current section the line is skipped. So every Read* call returns its default, and the config falls back to the local database with no message. I keep the parser tolerant and make the class expose why it read nothing. LoadProblem carries a short Polish reason. KeysOutsideSections lists the keys it ignored, and the config turns that list into a message. That beats the config guessing from empty results.

Detecting UTF-16 needs more than the byte-order marks. A file without a mark has zero bytes beside most Latin letters, so I count zeros in the first 512 bytes of the first chunk and call it UTF-16 when at least a quarter of those bytes are zero. For lines, I read in 64 KB pieces and stop at the first line longer than kMaxLineBytes, reporting its line number. That way a file of one line of many megabytes is neither read in full nor held in memory. The "another section" case probably needs Start to see the file's sections as well. The OK_Stop texts get RichEscape, since file names and problem text go into rich text. Tests must pin down each case:
- UTF-16 LE with a mark and BE without one
- keys with no section
- keys in the wrong section
- a line over 64 KB
- a good file with comments and mixed letter case, which must give no dialog

They also need a timed check that a huge line is refused quickly.